The updater's tests hard-code "0.9.0" as the release that is newer than the running build, and "0.8.0" as the installed one. As soon as the app's own version moves to 0.9.0 or beyond, these tests stop describing an update: the offered release is no longer newer, titles and button labels no longer match, and the suites fail for reasons unrelated to the updater. I want the tests to follow the build's real version, always offering a release one step ahead of it, so that a routine version bump does not break them.

Right now the signed-release screen tests build an archive named "Kelvo-0.9.0-Linux.tar.gz", sign it, serve it under the tag "v0.9.0", and then check texts such as "Update to 0.9.0", "Updating to Kelvo 0.9.0" and "Kelvo 0.9.0 is installed". ReleaseWithoutSignatureIsNotOffered loops over "v0.9.0" and "v0.8.0". The comment there says one is newer than the installed version and the other is the same as it, so "0.8.0" is standing in for the installed version. The keyboard tests, the plain screen tests and the signed-release lookup tests repeat the same literals.

The problem is that these literals only mean anything relative to the running version, and that relative meaning is nowhere in the code. Some expectations already use KELVO_VERSION, for example "You have Kelvo " KELVO_VERSION ", the latest version.", so part of the suite already tracks the build and part does not. Once the build reaches 0.9.0, the "newer" release becomes "up to date", and the screens these tests drive never show up.

I will use two string-literal macros. KELVO_VERSION already exists. I will add KELVO_NEXT_VERSION next to it. Both must expand to plain string literals, because the tests rely on adjacent-literal concatenation, as in "v" KELVO_NEXT_VERSION and "Kelvo " KELVO_NEXT_VERSION " is installed". A juce::String or a constexpr variable would break those and also the `const char*` row tables. Where KELVO_NEXT_VERSION is defined, and how it is kept strictly greater than KELVO_VERSION, still needs a look in the build setup. Deriving it from the project version, with the minor part bumped, is probably best, so nobody has to edit it by hand. I could compute the next version at runtime in a test helper instead, but then every literal concatenation would turn into runtime string building, and the tables would get noisier.

The "0.8.0" tag in the unsigned-release loop becomes "v" KELVO_VERSION. That keeps the stated meaning, "the same as the installed one", whatever the installed version happens to be. The comparison `tag == "v" KELVO_NEXT_VERSION` that picks which branch to check then stays correct too. Other literals stay as they are: the "0.7.9" row in the screen tests is meant to be older than any real build, and it still is while versions stay at or above 0.8. GenuinelySignedOldReleaseUnderANewerTagIsRefused and the rest of the keyboard test probably contain their own version strings, and I should check them for the same assumption.

This touches every file where the tests pin these versions. That means the signed screen tests here, the screen tests (slowDownloadScript, offerRelease, startSlowDownload, the offer table, and their comments, which should talk about "the next release" rather than 0.9.0), the keyboard tests, and the SignedReleaseTest fixture's archive, signature, staging target and Release.version. File names like "Kelvo-" KELVO_NEXT_VERSION "-Linux.tar.gz" also have to stay in step with what the asset matcher expects for each version.

What the tests should pin down doesn't change: a signed newer release installs and reports itself as installed. Bad signatures are refused before tar runs. An unsigned newer release is offered only as a release page, and an unsigned release at the installed version is not offered at all. The new requirement is that all of this holds for any build version. A cheap extra guard would be a check that KELVO_NEXT_VERSION compares greater than KELVO_VERSION, so a wrong definition fails with a clear message rather than a confusing screen title.